Finishing the "beat the goalie" practice game before any career has started currently unlocks load and save and shows the ranking screen, though there is no ranking and nothing to save. The player should instead return to the new-game screen exactly as he left it.

Right now Tor::Command1_Click always does the same three things. It calls NavigationUnlock with LockLoad | LockSave, brings Form3 to the corner, and hides the practice view. That fits during a career, where the ranking exists and saving means something. Before a career, though, it shows an empty ranking and enables "Save game". I'll branch on whether a career has started, using the toolbar's visibility in frmMDI as the sign. In the career branch the old sequence stays as it is. In the other branch I hide the practice view first and unlock with no load or save flags. Then I hand over to the shared routine that restores the new-game screen. That routine takes care of "Load game" and of not pulling Formstart in front of a launcher that is still open.

The launcher's "Playing on" has the same problem, so start::Command7_Click has to use the same check and the same routine. It also has to leave an open practice game in front. Tests should cover two cases. Practicing from the new-game screen should put that screen back with "Load game" enabled, "Save game" disabled and the toolbar hidden, and the player should still be able to start a career from there. Practicing inside a career should still show Form3 in front with saving enabled.